When a loaded script points to a source map, the editor shows only the bundled script and gives no way to get at the original files behind it. Users want an editor menu command, "原始文件" on Ctrl+Shift+M, that shows those original sources. Stepping through minified or bundled code is hard without them.

The command table in CommandMap binds editor menu entries to handlers with a label and a shortcut. The last entry today is UnbundleCode, labelled "拆包" on Ctrl+Shift+B. The load path is already being extended. After the script is queued for the editor, the worker reads the map named by source.map. DeliverMap stores it in state->source_map and reports its arrival in the output. Deliver clears state->source_map when a new script loads. So the map is kept per window, but no command uses it yet. I add one more binding on kEditor for E::kMenuChosen that calls ShowOriginalSources with the label "原始文件" and the shortcut "Ctrl+Shift+M". The handler lives behind commands/source_map_commands.h, so that header has to be included here.

I should still check that Ctrl+Shift+M is not already bound anywhere else. The handler's behaviour also needs a look. It should probably report something clear when no map is present, or when the map failed to load and only a failure line went to the output. A test should pin down that the table contains this binding with the right label and shortcut, and that choosing it without a map does not break anything.